The "document number" prompt misbehaves when other windows are open alongside it. It reads the shared purpose each time it acts, so if another window changes that purpose meanwhile, a number typed later is handled for something other than what the prompt's caption says. It also blindly re-enables the main window when it closes, even while another window still needs the main window kept waiting. It should act for the purpose it was opened with, and leave the main window disabled for as long as any window still needs it.

Today the prompt disables the main window on load with `activar(kPrincipal, false)` and turns it back on with `activar(kPrincipal, true)` when it closes. It never keeps its own purpose. `prestamos()` reads `app_.estado.Proposito` each time it is called, and `Command1_Click` decides between modifying a document and opening its references from `e.Proposito` at the moment of the click. When the editor or the return window finishes, `retomar()` calls `setEnabled(true)`, because those windows disabled the prompt. `abrirReferencias` closes and deletes any references window already open, then fetches and shows a fresh one by hand.

There are two causes, and both come from shared state. The first is that `Proposito` in `estado` is global. A finder, an editor or a loan window opened meanwhile can overwrite it, and the prompt then acts on a number for a purpose its title no longer matches. The second is that a plain on/off switch does not compose. If the finder or the editor also wants the main window held, the prompt closing first turns it on anyway. The same thing happens when several windows share the prompt itself.

The registry now offers `retener`/`soltar`, keyed by the holding widget. Other windows such as `BSocios`, `MasDeDos` and `IntroLibros` are moving to it too, so a window stays disabled until every holder has let go. I'll hold `kPrincipal` with `this` on load and release it in `closeEvent`. I'll also take `Proposito` and `ModoIntro` into members `proposito_` and `modo_` at load, following the pattern `BSocios` uses. `prestamos()` and `Command1_Click` will read the members only. The windows opened from the prompt still read `estado`, so just before `abrirEditor`, `abrirDevolucion` and `abrirReferencias` open anything I'll write the prompt's own purpose back into `estado`. `abrirEditor` restores the mode as well. Writing it back at the moment of opening seems better than passing it to those windows another way, since they already read `estado` and changing them all is out of scope.

Since `IntroLibros` now holds `kPrompt` itself and lets go in `Form_Unload`, `retomar()` should no longer call `setEnabled(true)`. Doing so would undo a hold that some other window may still have. Probably the return window needs the same hold-on-open treatment, and that still needs a look. `abrirReferencias` can use `mostrar(kReferencias)` directly, provided the registry closes an already-open instance when it shows it again. The comment should say so, and that behaviour in `mostrar` needs confirming.

On close, the prompt still resets `estado.ModoIntro` to `Edicion::Ninguna` and `Proposito` to `Ninguno`. I'm keeping that as it is. It runs once, guarded by `cerrada_`. The hold on the main window must be released in that same guarded block, so that it is released exactly once.

Tests should pin down several cases. Open the prompt for references, change `estado.Proposito` from elsewhere, enter a number, and check that references still open with the prompt's purpose written back. Open the prompt while another window also holds the main window, close the prompt, and check that the main window stays disabled until the other window lets go. After the editor closes, `retomar` should leave the prompt enabled only through the registry. Asking for references twice should leave a single references window.